The resource tests keep their own scratch-folder code. It makes a unique folder under the system temp directory, turns the native path into the game's form, and on teardown restores permissions and deletes everything. The shared test support has to do the same work, so the two copies can drift apart. The resource tests should use the shared temporary folder and keep only the extras they need.

Today `ScratchFolder` calls `mkdtemp` itself with a "zentrix-res-XXXXXX" pattern under `temp_directory_path()`. Its destructor adds owner permissions back and then calls `remove_all`, ignoring errors. `Game()` converts the path with `plat::fs::ToGameForm` and appends "\", and `Native()` joins a relative path onto the stored string. This folder lifecycle is general, not specific to the resource tests, and the shared `testsupport::TempFolder` in "support/TempFolder.h" is probably meant to own exactly that. So I'll replace the `m_native` string with a `TempFolder` member and drop the constructor and destructor. `Game()` and `Native()` become thin forwards.

Some things need care. `TempFolder::Game()` must return the folder without a trailing backslash, because I still append one here. Its cleanup should also restore permissions before deleting, or tests that make a folder read-only could leave debris behind. Both points still need a look in that header. I'm keeping this class as a wrapper rather than deleting it, because the file-writing helper with optional modification times and nested-folder creation is resource-specific, and callers keep the same interface. The existing resource tests passing unchanged is what proves it. A quick check that a read-only subfolder still gets removed would help too.